The C export functions of the calendar/eras module let C++ exceptions escape across the C interface. The table accessors, the table setters and Qgengoi copy strings and call into the library without any catching. If a copy fails to get memory or the library raises, the exception crosses into the C or foreign caller, and that is undefined behaviour. Each export should return a defined fallback instead: an empty text for the getters and Qgengoi, and nothing for the setters. The export wrappers of the dialogs and captions are getting the same treatment.

Today tableGet assigns a table entry (or an empty string when the index is out of range) into a caller-held string and returns its c_str(). tableSet copies the C text into the array when the index lies in [0, N). Qgengoi calls astro::Qgengoi into locals, copies them out through the non-null pointers, and returns a thread_local held string. None of them catches anything. A std::string assignment can throw bad_alloc, and astro::Qgengoi may well raise too. Any of that unwinds straight through an extern "C" function.

Writing a try/catch in each export is the pattern the sibling files used, and it was inconsistent there: some showed the exception, some swallowed it silently. So I'll route every body through runtime::guardedExport from runtime/cboundary.h. There is a value-returning form with "" as the fallback and a void form for the setter. That keeps the handling in one place, and the other export files are moving to it too. Qgengoi's whole body goes inside the lambda, so if the library throws before the outputs are written, the out-parameters stay untouched and the caller gets "". The index bounds checks and the nullptr-to-"" mapping of the setter must not change. Every getter and Qgengoi still returns held.c_str() on success, so the pointer stays valid until the next call on the same thread.

A test should check that in-range and out-of-range indices behave as before. It should also check that Qgengoi with null out-pointers still returns the era text. Where an exception can be induced, the getter should return "" and the setter should return normally.